The vexlc compiler can only be run as a command-line program that reads a file and writes files, so the planned language server and browser build have no way to compile source text they already hold. The command line is also crude: no --help or --version, unknown options are not reported, no way to pass a file name that begins with '-', and no clear exit status for a bad command line or unreadable input. The command line should keep its current behaviour for normal use, write the image, C and debug files only when no error was listed, and document its exit statuses.

Today `compile` peels `-g` and `-fcheck-subscripts` off the front of argv with a loop that only runs while more than one argument is left. It then starts a thread with a 256 MiB stack for `compile_file`. That function resets the globals, opens the source (trying a `.vxl` suffix as a fallback), scans from the `FILE*`, parses, declares and translates. It prints the diagnostics and the summary, calls `write_file` on the word stream and the C text, and catches every fatal error, printing its message. Reading, compiling, printing and writing are all tangled together around global objects. Any other caller would have to copy all of that, including the stack-size thread.

The fix is to move the in-memory part, from source bytes to collected results plus the big-stack thread, into a compile module of its own. The driver then becomes a thin shell over it. In the driver, `compile_file` opens the source with the same regular-file check and fallback, reads it whole with a new `read_source`, calls `compile_source`, and gets back a `CompileResult` holding diagnostics, counts, the image words, the C text, the debug text and a `status`. It prints the listing and the summary. Only when `status` is 0 does it write the `.exec`, the `.c` and, with `g`, the debug file. I considered keeping the old driver and adding a second in-memory path beside it, but two paths would drift. The compile module is the place that catches fatal errors, so the driver only deals with `FatalStop` values. The one exception is `fatal_error::FatalError` thrown while writing output, which still happens out here.

For options I want one table, `options.def`, with `VEXLC_COMMAND` rows for `help` and `version` and `VEXLC_OPTION` rows for real settings. It expands into an `OptionId` enum, the `cli::OptionRow` array that `cli::parse` and `cli::help_listing` use, and the `CompileOptions` fields. `set_option` is a switch over that same table, and `assign` overloads set a bool flag or a string value. That way a new option means editing one row and nothing in the driver. The fields keep the names the compile module reads: `options.g` and `options.fcheck_subscripts`.

The edge cases need care. With no arguments at all, vexlc still prints "Usage: vexlc inputfile" and returns 0, as before. A parse error from `cli::parse`, or options with no file operand, goes to `bad_usage` with status 2 and a hint to try `--help`. Only the first operand is compiled and any others are ignored, which I say in a comment. A source that cannot be opened under either name is a fatal stop with `CantOpenInFile`, giving -1 and therefore 255 as an exit code. A read error from `ferror` prints the scanner's old "input in flex scanner failed" text and exits with 2. A failure while writing output becomes a `FatalStop` built from the error's id and values.

Other code has to follow. The compile module takes over `reset_compilation`, the thread and the catch blocks. The scanner has to accept text rather than a `FILE*`. The stream objects need accessors for their words and text in place of writing files themselves. Exactly how the debug recorder now produces its text still needs a look. The help text lists the exit statuses 0, 1, 2 and 255.

The tests should pin down the expected stderr bytes. Diagnostics are produced in cp932 by default, so the expected Japanese strings need converting, presumably with the `_sj` suffix. Beyond that, the tests should cover `--help` and `--version` on stdout with status 0, status 2 for an unknown option and for a missing operand, `--` before a file name starting with '-', no output files after errors, and status 255 with the fatal tail when the `.exec` path is a directory.